The field editor cannot be reached from the connection editor page, and the new-connection wizard never offers it after a table is chosen. Users should be able to open it for a connection, or for one stored field, working on an up-to-date column map. In the wizard, it should appear after the table step, and either answer continues the wizard.

Today the column refresh lives as a private helper, refreshColumns, in the connections page's command file. It runs RefreshConnectionFields off the window's thread through RunTargetWork and shows text 1324 when that fails. Only "editconnect" uses it, before opening the editor page. The connection editor page's new commands, "editconrunwiz" and "editconfield", need the same refresh before they open the field editor. So I move the helper into ConnectionActions as RefreshConnectionColumns, declare it in the header, and bring the ColumnSync and EngineOptions includes across. I do not copy it, so the two pages cannot drift apart. A failed refresh still only warns, so the editor opens on the map as stored.

"editconfield" has to reject a missing id, a missing field index, or an index outside the stored map, and return the same page in those cases. The wizard gains an editFields step that always returns true. Tests should pin that the wizard opens the field editor once when a table is chosen, focused on no column, whatever the editor's answer, and that the editor page is shown one more time.